Every write to the pedal, including restoring a backup, can delete or replace effect files. If the result is not what the user wanted, there is no way back short of having made a backup first. On second-generation pedals in normal mode, each write should keep what it removes or replaces so the user can put the pedal back as it was just before. Undoing again should redo the write. The user needs to see whether an undo is available and what it would put back, added and removed files and when the write happened, before committing to it.

Today ThreadManager builds a WriteContext from the settings and the last import, and hands EffectsWriter a plan. For a normal write that is a NormalWritePlan; for a restore it is the prepared restore plan. Nothing the write deletes or replaces is kept anywhere. A restore does clear the last import because the pedal may have changed. The manager has no memory of what the pedal's effect list is after a write, though a normal write reads its final list back.

I want the writer itself to save what it removes into a per-write undo folder, so I give it an UndoRecording through the context. undoRecording() is on, with a non-empty root, only for a second-generation pedal in normal mode. The root defaults to <Documents>/Stompvault/undo and can be set with setUndoRoot, so tests can use their own folder. The undo is itself a write that records its own undo folder. That gives redo for free instead of needing a separate redo stack. undoLastWrite is blocking and returns "ok" or one sentence. lastWriteUndoSummary lists deleted, added and replaced files, the creation time and the folder, or gives "error". undoAvailable is a property with a change signal so the interface can follow it. The effect model is left alone after an undo, and the user imports again. Mapping files back onto effects here would only duplicate the import.

Saving files costs reading the effect list again. To avoid that I keep m_knownEffectList. It is set from an import's findings, and from the plan's finalList after a normal write or restore that ends ok. It is cleared whenever the pedal may have changed some other way: a failed write or undo, another pedal or mode, the developer tools, the flash tools. For the restore I still clear knownList in the plan's undo settings. The list was just read for the comparison, but I would rather the recording read it afresh. writeEffects and restoreBackup both call refreshUndoAvailable afterwards.

Tests should check two things. First, a restore followed by an undo gives back the exact changed contents, with a summary naming the deleted and added files. Second, over the simulator's MIDI path, write, undo and undo again return the files byte for byte. Restore tests that break after a set number of replies need their counts raised, because keeping files for undo adds roughly a hundred replies first.